The daemon process and service test file is not laid out the way the project formatter would lay it out. Some lines run past the column limit, including a one-line skip guard and a long `EXPECT_NE` on the systemctl call log. Other calls are wrapped by hand in a way the formatter would redo. Every formatter run or format check on this file therefore reports differences, and that noise gets in the way of real changes. The file should match the formatter's output exactly, and no test should change what it does.

The file holds the process-level tests: the hanging restic wrapper script, the test that sends SIGTERM to a running backup job and then SIGKILL to another, and the test that installs the systemd user service. What these tests do is fine. Only the layout is off. The restic-missing skip in the SIGTERM test is an `if` with `GTEST_SKIP()` on one line that is too long. The `EXPECT_NE` on "systemctl --user enable --now stashwick-backend.service" also runs past the limit. The two `request(port, "POST", "/api/v1/backup/start", ...)` assignments and one `waitFor` lambda are split at points the formatter would not choose.

I could fix only the lines that overflow, but that does not get rid of the differences. The formatter also rejoins the `cancelledId` and `killedId` assignments so the call sits on its own continuation line. It also folds the `killedId` `waitFor` lambda into a single-line body. Hand edits that only roughly match would keep the format check reporting this file. The simplest fix that lasts is to run the formatter over the file and keep what it produces. The same pass is probably worth applying to the neighbouring test files and helpers, such as the server tests and the `SKIP_WITHOUT_RESTIC` macro's backslash alignment. That keeps the whole test tree consistent, though each file still needs a look.

One result looks a bit odd. In `hangingRestic`, the concatenation of "exec " with `resticPath()` and the trailing argument string ends up split across two lines with a deeper indent. The line is a mix of adjacent string literals and `operator+`, and the formatter breaks it at the `+`. I'll accept that as it is. Reshaping the expression by hand to get a nicer wrap would be a real edit to a test helper, made only for looks. The script the helper writes has to stay byte-for-byte the same: the shell loop that execs sleep for `backup` and passes everything else to the real restic.

Nothing outside layout should move. The same `ASSERT`s, `EXPECT`s, skip message, signals and expected call strings must all remain. For the `GTEST_SKIP` guard, moving the statement to its own indented line keeps it as the body of the `if`, so the skip happens only when restic is missing, as before.

No new test is needed. The check is that the suite behaves exactly as before: the SIGTERM test still sees the job cancelled with an error mentioning "shut down", the killed job is still noticed on restart, and the service test still finds the daemon-reload, enable and enable-linger calls. A second formatter run over the file should then report no differences.